The party's wall-edge handling near doors assumes a member box size that is not necessarily the party's own. When the controller works out how far members can step before touching a closed door's edge, and how to ease them sideways into an open doorway, it does not take the real frame size into account, so members whose size differs can stop short, overlap the edge, or miss the gap. Wall reading and doorway easing should use the controller's actual member half-size. The "is this door open" rule should also be one shared rule, so the controller and the monkey cannot drift apart.

In MoveParty the controller gathers door edges with GetDoorEdges, wraps the ground in a WalledWays built from the edges and maxSpeedX_/maxSpeedY_, and then calls EaseIntoDoorway, which for each wanted arrow asks Ambleroot::EaseIntoDoorway for a sideways ease. EdgeGap, NearestEdgeGap, WalledWays and EaseIntoDoorway all measure from a member's centre to an edge, and that needs the member box's reach. None of these signatures carries a size today, so the reach must be built in somewhere rather than taken from the controller. The controller already holds halfFrameWidth_ and halfFrameHeight_, which is the size it should pass.

I want to thread the half sides through as explicit parameters, halfX and halfY, instead of having the movement code reach back into the controller or keep its own constant. That keeps the edge helpers free functions that tests can drive directly, and the header comment can state once that a member's box reaches halfX and halfY from its centre. WalledWays stores halfX_ and halfY_ next to the speeds and hands them to the gap functions in Free. The controller converts its half-frame values with static_cast<float> at both call sites, for the WalledWays constructor and for the ease call. The existing doorway easing test needs the extra arguments. It passes 16 on both axes, and its expected ways and distances should still hold at that size. A further test with a different half size would show that gaps and eases follow the box and are not fixed.

Separately, IsAreaObstructed skips doors that are open by checking for the kDoorPrefix name prefix, casting to Orvane::Sprite and looking for a frame index other than 0. The monkey's OpenDoors has its own frame-0 check. I'll move that rule into a shared helper in a doors header and call it from both places, dropping kDoorPrefix here. One thing to check is that the shared rule keeps the prefix match the controller relied on: the monkey matches the exact kDoorName, so other door objects starting with "obj_door" must still count as open when they are not on frame 0.

Edge cases are members whose box exactly touches an edge, where the gap should be 0 rather than -1, and edges lying just beside a box whose reach has changed. Both depend on the half sides being used consistently in EdgeGap and the ease.